Undo steps cost too much memory once the line table or the coefficient table is large. With 100,000 lines or a million coefficient rows, each undoable command keeps a snapshot that holds the whole table again, even when the command touched one cell or none. The history soon holds many copies of data that never changed. Each undo step should keep only roughly what the command actually changed, within about 1 MB a step. Line-table behaviour must stay exactly as it is: keys, values, inserting, deleting, renumbering and always keeping at least one row.

LineTable keeps its rows in a plain std::vector<LineTableRow>. Each session snapshot the runner keeps for undo copies that vector in full, so the cost of a step grows with the table, not with the edit. The coefficient table has the same problem. The fix is to store the rows in a shared, copy-on-write container, SharedRows, so that a snapshot shares the storage and only the parts that are written get detached. The other option, storing diffs in the undo history, would mean changing every command. Changing the storage type leaves the snapshot mechanism as it is.

For LineTable this means every write has to go through an explicit Edit(index), and reads have to go through a const path. A non-const operator[] would probably detach storage on every read. The constructor now seeds the table with one default row instead of using the count constructor. Insert and erase take an index, not an iterator. Assign builds the container from the vector it is given. RenumberLines is the subtle part. It used to write every key. Now it compares through std::as_const first and only calls Edit when the key actually differs, so renumbering an already numbered table detaches nothing. DeleteRow still puts back one empty row when the table becomes empty, and Assign does the same for an empty input.

Outside this file, the callers that wrote coefficient rows by subscript have to move to Edit. ApplyGrid writes back each row with Set instead of replacing the whole vector, and FillGrid reads through const access. A benchmark should track the live heap bytes each step keeps for 100,000 searched lines and for a million coefficient rows, with a target of 1 MB or less a step. The line-table tests should still confirm that renumbering, insert and delete give the same keys as before.